On Linux a folder can hold names that differ only in letter case, such as A.u and a.u. Today the spelling decides which one is used: an exact match wins, so "a.u" reaches one file and "A.U" reaches another. One file can be read under one spelling and rewritten under another, and the result depends on how each ini or package names it. Every spelling of a name should reach the same entry, the first in byte order. Each repair run should also say in its log which names in a folder clash this way and which one is used.

Names are resolved through `findEntry`, which walks the listing entries that share a folded name. It returns the asked-for name when that exact name is of the wanted kind, and otherwise the first of that kind. `resolveFolder` also skips the listing when it is not cached yet: it tries a `stat` on the exact spelling first. So "a.u" reads the lowercase file and "A.u" the uppercase one, and a write through "a.U" goes to the uppercase one, the first in byte order. The cause is the exact-match preference, both in `findEntry` and in the `stat` shortcut.

The fix is for `findEntry` to return the first entry of the wanted kind in the folded group, whatever the spelling. The listing is keyed by (folded, real) pairs, so the first is the earliest in byte order. The `stat` shortcut in `resolveFolder` has to go too, or a fresh instance would still let the exact spelling win. But the shortcut also serves a folder that can be passed through but not read (mode 711), and always calling `listing` there would probably throw where the exact name used to work. So I add `readableListing`. It returns the cached listing if there is one. Otherwise it tries `opendir`, returns null on EACCES or EPERM, and builds the listing in every other case. Only for a null result does `resolveFolder` fall back to the exact-name `stat`. Other `opendir` errors go on to `listing`, which reports them as before, though how `listing` reports them still needs a look.

For the log I add a virtual `caseTwins` on `FileSystem`. By default it returns nothing, since a case-insensitive file system has no twins. `PosixFileSystem` walks its listing and gathers every folded group with more than one name, in listing order, so the first name in each group is the one used. `FaultInjectingFileSystem` has to forward it as a List operation. The repair run then reports twins for each folder and its package subfolders. The header comment describing case matching must change to match the new rule.

The test should check several things. All four spellings of A.u/a.u read the uppercase file. `caseTwins` returns {A.u, a.u} and {SYS, Sys}. Folder resolution gives the same answer whether or not the parent was listed first. A write through "a.U" replaces A.u and leaves a.u untouched. A passable but unreadable folder should still be reachable by its exact name.